Typed amounts in Indian English (lakh grouping, e.g. "1,25,000") are not handled right. The check that decides whether a separator counts as grouping only probes thousands, so lakh-grouped text can be misjudged. Grouped amounts in every locale should read back correctly, and a first group of 0 should still be refused.

Today readsAsGrouping builds a probe of the form the locale's "100", then the separator, then three zero digits. It accepts the separator when the locale reads that back as 100000. That only tests one group of three after the first. A locale like en_IN writes 1234567 with groups of two above the last three, so the probe says nothing true about how that locale groups. I will probe with the locale's own grouped text of 1234567 instead. I format it with default number options so grouping is not suppressed, then swap the locale's group separator for the candidate and check that toDouble gives back exactly the probe. If the locale has no group separator, or its grouped text contains none, the answer is false.

This keeps the no-break-space case working: the plain space stands in for the locale's own separator. Tests should cover en_IN rows such as "0,25,000" and "-0,250" being refused, and "1,25,000" and "12,34,567.5" being read. A sweep over every locale should check that its own grouped text reads back and that the same text with its first digit turned to 0 is refused. The fuzz harness's documented rule also needs higher groups of two.